The library panel is gaining a lyric index and a search field over the song tree, and the index has to keep up with what the actions on the card do to its groups and songs. Today none of these actions tell the index anything. A deleted group leaves its songs findable by lyrics. A new group or a song move forces a full re-read of the index that may not be needed. The index should follow each change cheaply and stay correct, so search hits never point at files that are gone.

newGroup and moveSong end in m_panel->refreshLibrary(false, key). The panel's refreshLibrary is getting a third parameter, reindexLyrics, which defaults to true, so the lyric index is read again after each call unless the caller says it has kept the index current. A new group is an empty directory and holds no lyrics, so newGroup can pass false. In moveSong, when the song really moved, the songMoved signal is emitted with the old and new paths. I expect the index probably follows that signal, but I still need to check that something is connected to it. So I pass !moved: re-index only when the move did not happen, because then the state of the card is uncertain.

deleteGroup does not call refreshLibrary. It drops the group from the library and removes the tree item by hand, so the index is never told anything and would keep hits into the deleted directory. I will call m_panel->lyricIndexer()->directoryRemoved with LibraryNaming::groupDirectory(root(), name), which is the same path form moveSong uses. This file needs the lyricindexer header. Tests should pin down three things. After a group is deleted, searching for its lyrics finds nothing. After a move, the hit points at the new path. Creating a group does not start a re-index.